The settings window reaches every control by its string name and handles all clicks and focus changes in one function that compares names. A misspelled name or a control of the wrong kind only fails at run time, and the same names get looked up again and again. Registry roots are passed as plain integers, so any number is accepted where "local machine" or "current user" is meant. The window should hold typed handles to its own controls, give each one its own click or focus behaviour, and accept only real registry roots, while behaving for the user exactly as it does now.

Right now `SettingsWindow` inherits string-keyed accessors from `tk::Form`. It calls `Checked(kAuto)`, `SetText(kInterval, …)`, `SetDisabled(kInterval, …)` and `Control(kInterval)`. Its events come in through `OnClicked(const std::string&)` and `OnGotFocus(const std::string&)`: the first is an if-chain over the control names, and the second checks a single name. The auto-release timer is set through `main.SetTimerPeriod(main_names::kAutoTimer, …)`, again by name. The Run-key helpers pass `tk::kLocalMachine` and `tk::kCurrentUser` as `int`s, and `kRunRoots` is an `int` array. Nothing stops a caller from passing 99. The registry test already shows that `RegistryValueExists(99, path)` just returns false.

I want each control bound once, to a handle of the right kind, in the constructor. That means `auto_` and `startup_` as check boxes, `interval_` as an edit, and `save_` and `advanced_` as push buttons. Their behaviour gets attached right there with `OnClick` and `OnFocus` lambdas. The advanced window is doing the same thing in parallel. The name-matching overrides go away, and the body of the `kAdvanced` branch moves into its own `OpenAdvanced()` member so that the lambda stays short. `ApplyAutoRelease` asks `MainWindow` for its timer handle instead of naming the timer. I'm keeping `Form`'s generic string API for other uses. Typed per-control handles catch a kind mismatch where the bind happens, and they stop the handler from being a switch that grows with every control. They are also the pattern the advanced window is taking up in parallel.

For the registry, I make the root a scoped enum with `LocalMachine` and `CurrentUser`. `RunValueName`, `kRunRoots`, the loops in `RunValueExists` and `DeleteRunValues`, and the calls in `WriteRunValue` all take that type. In the tests, the steered fake system's overrides and its `unwritableRoots` set change to the enum. The registry test still builds an out-of-range root on purpose with `tk::RegistryRoot(99)` and expects false, so the service has to keep rejecting unknown roots and not assume the enum holds only valid values.

Some points need care. The handles are initialized in the member-init list after `main_` and `configPath_`, so the header must declare them in that order. The lambdas capture `this`, which means the window must never be copied or moved after construction. I'll check that the form type stays pinned in place. The binds run in the constructor, before `OnCreated`, so a handle probably has to resolve its window lazily, and `interval_.Window()` is only used from `OnCreated` onward. That needs a look in the toolkit. Behaviour has to stay identical. Clicking auto sets the interval box's disabled state to the inverse of the auto box. The startup tip balloon appears only when the click leaves the box checked. Save still calls `SaveSettings()`. Focusing the interval box shows its tip.

Other things change with this. The `SettingsWindow` header drops the two overrides and gains the handle members and `OpenAdvanced`. `MainWindow` needs an accessor for the auto timer. The settings tests move from `w.Checked(control)` to `w.Bind<tk::CheckBox>(control).Checked()`, and from `main.TimerPeriod(...)` to `main.Bind<tk::Timer>(...).Period()`. That means `Bind` has to be callable from tests and can't be a const helper, so `AutoPeriod()` loses its `const`.

The tests should hold these points. A simulated click on the auto box toggles whether interval is disabled. Clicking startup into the checked state raises the tip balloon, and clicking it out of that state doesn't. Focusing the interval box raises its balloon. Clicking save writes the INI values and the Run value. Save with both roots' writes refused still reports the current-user Run value name. Loading with auto on sets the timer period, and loading with auto off sets it to 0. On the registry side, an unknown root is still refused.